Curves of parts that have a non-solid line style, such as dashed, dotted, centre or phantom lines, are exported as plain solid polylines. A glTF client knows no line styles, so it loses that distinction. Such curves should appear as dashes, the way hidden edges of drawings already do, while keeping their fixed sampling step, their position and their own colour.

Today drawnEdge returns shapeOfEdge(edge) unchanged whenever the body is not sheet content. Only sheet content gets dashes, through dashed(shape), and only for kHiddenPattern. So any pattern other than solid on a 3D curve is dropped in the output. My fix is to keep the fixed step for these curves but pass the shape through dashed when edge.pattern is nonzero. I reuse the existing dashing instead of writing a per-pattern dash scheme. Dotted and centre lines will look alike, but each will be broken into strokes, and no client can render line styles anyway. The colour stays as it is, because the lighter colour belongs to hidden edges only.

Edge cases: a full circle in the test helper has to be explicitly solid, so it stays a single 64-point loop. I still need to check that the helper's default pattern would otherwise make it dashed. Tests should show that patterns 1, 2, 4 and 8 give line primitives with an even number of points. They should also check that the points stay on the original line, that there are at least ten dashes over 100 mm, and that each dash is within the dash bound. Pattern 0 should stay two points. An end-to-end check over published models should confirm that styled edges are LINE primitives with at least two dashes.